The command-line tool can check a coding parameters file, but it has no way to load and check a classification file on its own. Users want a `check-classification` subcommand that takes a file path and reports problems, so a broken classification is caught before a coding session.

Right now main wires up two subcommands through CLI11. The first is `check-params`, which takes a required FILE and calls CheckParams with std::cout and std::cerr. The second is `session`, which reads console commands from stdin. Each callback stores its exit code in the shared `code` variable. A classification problem today probably only shows up once a session loads the file. I'll add a sibling subcommand built the same way as `check-params`: a required FILE option read as named, and a callback that sets `code` from a new CheckClassification(file, out, err). That keeps the exit codes kFaults and kIoOrUsage consistent across checks.

CheckClassification gets declared in the console header next to CheckParams. Its body goes in the console source. It should probably load the file and verify that every code returned by the new BuiltInScaleCodes helper is defined, since those are the basic categories every classification must have. Tests should pin down three things: a clean file, a missing file giving kIoOrUsage, and a file lacking a built-in code giving kFaults with a message on err.